On Windows this VISA library only handles LAN resources (VXI-11, HiSLIP, SOCKET). Opening a GPIB or USB instrument fails, and so does any other non-LAN bus. Users who load our library instead of their vendor VISA lose access to those instruments. On Windows, resources we don't drive ourselves should be handed to the VISA already installed on the machine, so every bus keeps working.

Today the kTransports table has Windows-only entries that map USB and GPIB INSTR to openUsbUnavailable and openGpibUnavailable. Any other interface falls through the lookup in openTransport and gets VI_ERROR_NIMPL_OPER. Non-LAN buses are therefore dead ends on Windows. Adding more per-bus stubs would not fix that. What I want is one fallback: on Windows, when no table entry matches, openTransport calls openOnInstalledVisa with the same name, settings, deadline and transport. I drop the two Windows table rows so USB and GPIB reach that fallback along with serial, PXI and anything else. Non-Windows builds keep their UsbtmcTransport and GpibTransport rows and still return VI_ERROR_NIMPL_OPER for unknown interfaces.

The edge case is a machine with no installed VISA. openOnInstalledVisa must then return a sensible error on its own, because openTransport simply returns whatever it gives. The unavailable-bus helpers may now be unused here, and that still needs a look. Other parts have to follow. The resource manager should report the installed VISA's path. Discovery should merge what the installed VISA finds with our list, without duplicating names, and the addSystemFound test should pin down its de-duplication and bus ordering. The `info` output should stop saying USB and GPIB are unavailable on Windows.